Loading a configuration is slower than it needs to be. The count settings (flag, semaphore, data queue and cyclic handler counts, and the system cyclic time) are each read by their own analyser, and each analyser looks its define up from scratch. So the same config file has its comments stripped and its "#define" lines gathered again for every setting. A load should prepare each file once and let all these analysers read from that. The results must not change. Callers that pass plain file text to a single analyser must keep working.

Today AnalyzeCountDefine takes the file text and calls CQuorvaneConfiguratorDoc::GetDefineValue(text, def.name). The five public analysers, AnalyzeFlgNum, AnalyzeSemNum, AnalyzeDtqNum, AnalyzeCycNum and AnalyzeSysTime, each take a std::string by value and forward it. The lookup works on comment-stripped text, so probably every call strips the whole file and then scans its "#define" lines for one name. A load that runs all five over config.c does that work five times. The scanning header already splits the lookup into DefineRests and DefineValueIn so the rests can be gathered once, and the attribute analysers already reuse gathered defines. These count analysers don't benefit from that yet.

I'll give each count analyser an overload that takes a kscan::Source&. That is a per-file object that makes its stripped text and its define rests on first use and keeps them. AnalyzeCountDefine then asks DefineValueIn over config.Defines() for the name. I could pass the define vector or the stripped string directly. But other analysers of the same file need different pieces: some want raw text, some the stripped text, some the defines. The caller shouldn't have to know which one each needs. A lazily filled Source lets the loader hand the same object to all of them, and each piece is built at most once. It is non-copyable, so the analysers take it by reference and never duplicate the cache.

The std::string overloads stay for callers that analyse one setting alone. Each builds a local Source over its own by-value text and calls the new overload. Source holds only a view of the raw text, so the text has to outlive it. Here it does, because the parameter lives for the whole call. The value is now a string_view into the stripped text that Source owns, and it is used before the Source goes away. mbtext::Atoi needs to accept a string_view; the attribute code already calls it that way. The empty check, the low/high bounds and the rule that an out-of-range or missing define leaves the field alone and returns 0 all stay as they are. Behaviour only holds if DefineValueIn over DefineRests really matches GetDefineValue. The header says it is the same lookup in two steps, but I want that confirmed.

The header declares the new Source overloads for nine other analysers, not just these five, so the others need the same treatment. The load routine should build one Source per file and pass it to all of them. That caller still needs a look.

Tests should check three things. First, each string overload and its Source overload give the same return value and stored field for present, missing, out-of-range and in-range values. Second, a define inside a comment is ignored. Third, several analysers sharing one Source all get correct results, so that the first analyser to fill the cache doesn't disturb the later ones.